The residuals file that the fit writes at the best rate does not say which grain each sample was predicted with. The viewer also cannot show each sample's own prediction. The residuals CSV should record the radius, U, Th, Sm and Dpar each sample was predicted with, along with the predicted age. The plots should read these values so the predictions can be drawn per grain.

At present readResiduals takes sample, system and residual_sigma as required columns, and method, elevation_m and reset as optional ones. It ignores every other column, so predicted_age_ma is never read, even though the fit already writes it. The fit output is gaining radius_um, u_ppm, th_ppm, sm_ppm and dpar_um. Each holds the sample's own value or the option's default, and is empty where the method does not read it. The reader should take these columns and predicted_age_ma as optional std::optional<double> fields on Residual. That way, older files without them still load, and a Dodson or annealing sample with blank cells comes back as absent rather than zero. I use the same optionalColumn/optionalNumber pattern as elevation, not required columns, because older files predate these columns.

Residual gets the new members, and the header comment lists the columns. The rate plot can then group the predicted points by system and grain, for example a legend row like "AHe r=80 um eU=40.2 ppm predicted (2)". A test should check that samples sharing a grain fall on one row, that a grain-less method gets its own row, and that the points sit at the best rate with the file's predicted ages. On the fit side, a test should check which columns each method fills.